The totals-check window repeats code that other windows repeat too. It sets up its title and drop shadow label by label. It reads the calculations archive with its own copy of the "Impossibile leggere l'archivio dei calcoli" message, which the archive window and the main form also carry. It fills the municipality and year lists with two near-identical loops. It blanks the totals with a hand-kept list of labels that can drift from the list that shows them. I want each of these done in one place, with what the user sees unchanged, so a later fix lands everywhere at once.

Today `Verifica::creaControlli` builds the title from two labels in `Label1`. Both get the same caption, Arial 18 bold. The first is moved to Margine − 15, 75 in dark grey 0x404040 as the shadow. The second goes to Margine, 60 in red and is raised. The archive window does the same with other numbers: size 16, offsets +30/+30, a grey shadow and a 0x800000 title. Only the parameters differ, so I fold it into a shared `titoloConOmbra` call. It takes the labels, caption, size, title colour, rectangle and shadow offset. Verifica passes −15, 15 against Margine, 60, which gives the same two positions as now. The helper takes no shadow colour, and today the two windows use different greys. I need to check what grey it applies so I know whether either shadow changes.

`LeggiArchivio` builds the path from `PercorsoArchivio(PercorsoApp())` and returns quietly if the file does not exist. If `readLines` fails it shows the message box and returns, and only after that does it fill `List2`. `Archivio::CaricaArchivio` is the same code. `MainForm::CaricaListe` does a variant that shows the message but carries on with whatever lines it got. I move this into `core::LeggiArchivioCalcoli(righe)`, which returns whether there is anything to use. The two windows return on false, and the main form ignores the result as it effectively does now. The edge case to keep is the missing archive. It must stay silent, and an unreadable one must still warn once. I need to confirm the helper keeps that difference and that the message text is the same.

`Combo1_Click` and `Combo2_Click` each build a `ValoriDistinti` over a field and a `Filtro`, run it across `perOgniRiga`, and add the values to a combo. I give Verifica a private `riempi(scelte, campo, filtro)` that clears the combo and does that. `Combo2_Click` loses its explicit `Combo3.Clear()` because `riempi` clears. `Combo1_Click` already clears `Combo2` before its early exit, and a second clear is harmless. The `OrdinaCombo(Combo3, 0)` and `setListIndex(0)` calls stay where they are.

For the totals, `CalcolaTotali` writes `Label4`, `Label5`, the three columns through `colonne` and `Label22` from a `TotaliContribuente`. `NessunAnno` blanks the same labels from its own lists: `&Label4, &Label5, &Label22`, plus rata, detrazione, numero, agricoli, aree, principale and altri for modes 1 to 3. I pull the writing into `MostraTotali(const TotaliContribuente &)`. `NessunAnno` then calls it with a default-constructed value, so one label list serves both showing and blanking. This relies on a default `TotaliContribuente` holding empty strings in every field, including each column, and I should check that. The minimum-amount warning and `abilitaPulsanti(true)` stay in `CalcolaTotali`, after the labels are filled, so their order does not change.

Outside this file, the header needs the two new private declarations, and the archive window needs the boxes header for the title helper. The two benchmarks repeat the same setup of Qt desktop, temporary folder and program and temp paths. I share that in a small `bench::Programma` holder that also gives the archive path and resets the desktop on destruction. The archive-window tests probably move to a shared fixture for writing and reading a small `ici.dat`.

Tests should check that choosing a taxpayer with no years leaves every totals label empty and the buttons disabled. They should check that choosing one fills the municipality and year lists with distinct values and selects the first. A missing archive should open the window with no message, and an unreadable one should show the usual warning once. The title labels should land at the same positions and in the same colours as before.